Indexes are created only when a data file is first made, so files from older versions of the program never receive indexes added later, and searches on them stay slow. The benchmark even patches its own copy with a work-date index so it can show realistic timings. When an existing file is opened, its indexes should be brought in line with what the current version expects. Missing ones should be built and outdated ones of our own dropped. Any index a user created themselves must be left alone.

Today createSchema loops over kIndexes and names each index ix plus the table name, an underscore and a running counter. Names like ixjjgzdetail_13 depend only on position in the list. If an entry is inserted, reordered or changed, the old name may now mean a different definition, so nothing can tell an existing file's index apart from the wanted one. Opening an existing file does nothing about indexes at all. I want names derived from the spec itself: ix_ followed by the table and columns, with spaces removed, the opening parenthesis and commas turned into underscores and the closing parenthesis dropped. A changed definition then simply becomes a new name.

With that naming, a reconciliation is a set difference. I list index names starting with ix from sqlite_master, drop those not wanted, and create the wanted ones that are absent. This runs in one transaction only when something differs, so an up-to-date file costs one query. It returns the count so callers and tests can see what happened. createSchema calls it inside its transaction, and openDataFile calls it after opening an existing file. The benchmark no longer needs its ixbench indexes. Its factory cache directory is bumped so it is regenerated with the new names. Index names not starting with ix, in any letter case, are never touched. The LIKE 'ix%' pattern is broad, so a user index whose name begins with ix would be dropped; I accept that prefix as ours.

The test should check that a fresh file needs no changes. An old-style file, with one index dropped, a stale ixjjgzdetail_13 and a foreign users_own, should get exactly two changes and end with the fresh set. users_own must survive, and EXPLAIN QUERY PLAN on gzb by gh, nf and yf should pick ix_gzb_gh_nf_yf.